The gallery check program gets the font atlas onto the GPU through the OpenGL backend's own font upload. That upload is a full four-channel copy, and the atlas pixels also stay in process memory for the whole run. The same happens again every time missing glyphs get added. The atlas only carries coverage. It should live on the GPU as one channel, on both the GL3 core and GL2 legacy renderers, with no copy left in memory. The self-check should fail if either of these stops being true.

Today `run` calls `mireloft::install_theme()` before the GLFW and OpenGL backends start, so the kit has built the atlas by the time the backend creates its device objects. When `add_missing_glyphs()` reports new glyphs, `renderer_reload_fonts` destroys and recreates the backend's fonts texture through `ImGui_ImplOpenGL3_*` or `ImGui_ImplOpenGL2_*`. The backend asks the atlas for RGBA32 data, so the GPU gets four bytes per texel. As far as I can tell, the atlas also keeps its `TexPixelsRGBA32` (and probably `TexPixelsAlpha8`) buffers afterwards. The same thing repeats on each reload. With Latin, Greek, Cyrillic, the icon families and learned fallback faces all in one atlas, that is a lot of memory spent on pure coverage.

The theme side is gaining an uploader, `mireloft::FontTexture`, that takes the atlas as alpha, uploads it in one channel and drops the pixel data. It is built with a `GlProfile` because the format differs by profile. Legacy GL can use `GL_ALPHA8`, which the fixed pipeline samples directly. Core profile has no alpha format, so it takes `GL_R8`. Mapping red back to alpha for the GL3 shader is probably the uploader's job and worth a look there. I'm not writing a custom backend or patching the stock ones. Their upload path hard-codes RGBA32, and a separate object that owns the texture and sets `TexID` leaves the backends untouched.

The trap is ordering. The stock backends create their fonts texture as part of their device objects. If that happens lazily at the first `NewFrame`, it would probably rebuild an RGBA copy and overwrite `TexID`, silently undoing the one-channel upload. So right after a successful `Init` I call `ImGui_ImplOpenGL3_CreateDeviceObjects` or `ImGui_ImplOpenGL2_CreateDeviceObjects` myself, while the atlas is still empty. Only then do I call `install_theme()`, construct the `FontTexture` and upload. The uploader's own comments should explain why the atlas must be empty at that point, and the call site points there. The glyph-reload branch then calls `font_texture.upload` again on the same object in place of `renderer_reload_fonts`, and that helper goes away.

Edge cases: if `started` is false, no GL objects exist and nothing should be uploaded. The `FontTexture` is still constructed but left empty, so I need to confirm its destructor tolerates never having uploaded. It lives in the inner scope next to `kit`, so it is destroyed before the context is torn down. I still need to check that the GL context is current at that point. Repeated uploads must replace the texture rather than leak one, and must keep `TexID` in step with it.

To pin this down I'm adding `check_font_texture`, which joins the existing failure sum beside `check`, `check_names` and `check_alignment`. It saves the current `GL_TEXTURE_BINDING_2D`, binds our texture and reads `GL_TEXTURE_INTERNAL_FORMAT` of level 0, then restores the previous binding so the later backdrop checks render unaffected. It passes only if all three hold: the format equals `GL_R8` on Gl3 or `GL_ALPHA8` on Gl2, both `TexPixelsAlpha8` and `TexPixelsRGBA32` are null, and the atlas `TexID` is our texture name. It prints "ok" or "FAIL" with the atlas size, the actual and wanted formats in hex, and whether any pixels remain in memory. A regression then shows at a glance on either renderer.

The check runs at the screenshot point, after the glyph-learning loop has settled. That means it covers the state after any re-uploads, not just the first one. That is the case most likely to regress if someone reintroduces a backend reload. It includes `theme/font_texture.h` and needs `std::uintptr_t` for the `TexID` comparison.